OCR'd pages come out with single lines wrongly broken into separate columns. A line with a wide gap, often where the engine dropped a word it could not read, gets cut as if it crossed a column boundary. Meanwhile a line that really spans two columns stays whole when the engine gives it its own block, because that block is judged alone and the page's other columns are never consulted. A column split should only happen where the page as a whole shows a column, so that text reads in the right order.

Right now `splitAtColumnGaps` takes one flow at a time. Within each line, `piecesOf` cuts at every gap of at least `kColumnGapEm` times the font size. That causes two problems. First, one line with a hole, such as a low-confidence word that the recognizer dropped, is treated as evidence of a column. Second, the caller splits each engine flow separately. So a block holding one line that runs across both columns has nothing to compare against, and that line is never split, even though the neighbouring flow clearly has two columns at that x position.

My plan is to have `splitAtColumnGaps` take the page's whole vector of flows. It first collects every wide gap from every line. A gap counts as a column gap only if at least `kMinColumnGapLines` gaps overlap it in x, and the count includes the gap itself; the constant is 2. After that, each flow is split the old way, but `piecesOf` only cuts at a wide gap that overlaps one of the accepted column gaps.

Another option is to add a per-flow vote inside the existing function. That would still miss the lone spanning line in its own block, so the vote has to be page-wide. This is also why the OCR reader changes: it stops splitting flow by flow and passes everything in one call. That reader now also keeps low-confidence words and drops whole lines whose average confidence is too low, so holes left by unread words should become rarer.

The tests need a call-site update so they pass vectors. They should pin down three things. A single line with a lone wide gap stays one line. The two-column case with a heading still gives three flows. A separate last flow holding one line with gaps at the same place as the others splits, giving five flows, with the right-hand piece starting at 310.